When the chart view opens a real file, its picture is sized to the client area, but nothing checks that anything is drawn on it. A blank image would still pass. The test should fail unless the chart's boxes actually appear in the picture.

The test ChartView.OpensARealFileAndHoldsItsChart opens a file and checks only that picture() matches client_size() in width and height. A picture filled with one background colour satisfies that, so the test cannot tell whether rendering happened at all. That matters now because the view is probably meant to paint the person boxes into that QImage, and a regression that leaves it empty would go unnoticed.

I don't want to compare against a reference image, which would break on every layout or font tweak. A weaker check is enough: the picture holds more than one colour. I take the pixel at (0, 0) and scan every third pixel in both directions, stopping at the first one that differs, then expect that a difference was found. Stepping by three keeps the loop cheap. Boxes and their borders are probably wider than that, so the scan still catches them.